The headset's report format (report ids, sub-ids, bit masks, key codes, command bytes and report length) is defined separately in each cQ71Device source file, with some values written as bare literals. The key codes set up on output must match those parsed on input, and nothing enforces that. The format should be defined once and shared so the files cannot drift apart.

Right now the input-handling file keeps its own anonymous enum covering the volume and answer report ids, the status and key sub-ids, the volume, Dolby, light and notification bits, and the key codes 0x11, 0x22 and 0x33, plus a ReportLength of 5. The output file has a second enum of commands. It also hard-codes the length 5, the output id 0x02, and the same three key codes as literals in initializeHeadset, with only a comment tying them to the key reports. The exit file has a third small enum for the exit and keys-release commands. If a key code changes in one place and not the other, the headset sends codes the parser no longer recognises.

I will move all of these into one shared HeadsetReport namespace header. Each file includes it with a using-directive. byteAt stays in the anonymous namespace. The output file uses ReportLength, OutputReportId and the Key codes in place of literals, so the comment about matching codes can go. All names must stay unique across the merged set, and every value must stay the same. A test should build an output report and check its length and id byte. It should also check that the setup key codes are the ones the key-report parser maps to keys 1 to 3.